The import command can only load a drawings file as a new history or append it to one. Lottery results files, which list dated drawings newest first with a header row, cannot be merged into the dated history. Users want the command to read such a file and add only the drawings the history lacks, in date order.

Right now RunImport reads GameSettings from the profile, builds the import path from line.input, and sends the file either to ImportAppend, when line.append is set, or down the remaining path for a new import. Neither of those understands a results file with a header row, newest-first dates and drawings the history already holds. The store side of the work goes into its own ImportResults, which merges the file's drawings into the section line by date and counts what was added and what was already held. What is left here is routing. I check line.results first, before line.append, so a results request never falls into the append path. I pass line.gameType, line.column, an empty progress object and settings. As with the other paths, a return value of 1 becomes a successful exit status through ExitStatus.

The command line also needs the results switch and the column option, which is probably another file to look at. Tests should cover the store behaviour. The new case in the shared rewrite test, which already covers the other import paths, should show that a results import writes vtrmain.dat under the history label the same way they do.